Today every slide's photo is decoded and scaled on the show's own thread only when its turn comes. With large photos the show stalls between slides and stops answering messages for that time. The wanted outcome is for the next photo in the show order to be made ready in the background while the current slide is showing. The slide that results must look exactly like one made on the spot. Stopping, re-layout after a resize, and a reshuffled order must all keep working. The show should not hang for long if the background work is slow.

Right now `PrepareSlide(int n)` builds a `SlideTools` from `pictures_`, the text service, the mask and the optional texture, plus a pacing step. It then calls `imaging::PrepareSlide`, which decodes the photo's source, places it and composes the slide into PicSource, all synchronously. The decode has already been split out on the imaging side: `LoadSourceBytes` and `DecodeSource`, plus a `Place` that takes a decoded image. That lets a photo be read and decoded away from the show thread and handed in later. The show thread would then only do the cheap composing.

I'm adding an `imaging::PhotoPrefetch` member, built from `platform_.CreateWorker()` and `platform_.pictures()`. It holds at most one photo ahead. A finished photo is only valid for the layout it was made for, so I key it by `PhotoKey`: the photo number, display width and height, and `ImgDrawScale`. A resize or a scale change then simply misses and the slide is made locally. When `PrepareSlide` runs, it calls `Take(key)` and, if the photo is ready, passes it through `tools.photo`; otherwise the imaging code falls back to decoding itself. If the job for this exact key is still running, making the photo a second time beside it would waste the work. So I wait with `pacer_.WaitForMessage(2)`, which keeps messages pumping. The wait stops when the show is stopping or after a bounded time of 2000 ms, measured from `platform_.clock().NowMs()`, and after that the photo is made here. `Timer3_Timer`'s re-layout path must not wait at all, since it runs from a timer in the middle of message handling. So `PrepareSlide` gets a `may_wait` flag that defaults to true, and that path passes false.

`PrefetchAfter(index)` starts the job for the photo after a given order index. At the end of the order it wraps to index 0, but only when the order isn't reshuffled. With `PlayPhotoInRamdomOrder` the next pass's first photo is unknown, so it does nothing. It also skips when the show is stopping, or when `Holds` already reports that key. The source bytes are read on the show thread with `LoadSourceBytes`, so the worker only does decoding and scaling and never touches the file layer. If the photo has no decoder or its bytes can't be loaded, I `Cancel` any held job rather than leave a stale one, because that slide draws nothing anyway. After a re-layout in `Timer3_Timer` I call `PrefetchAfter(shown_index_)` again so the held photo matches the new size. The main slide-advance path should call it too once a slide is shown. That call site still needs placing in the show loop, and go-to jumps need the same check.

On teardown, `ReleaseShow` has to `Join` the worker before `pictures_.Release()`. The running job holds none of our objects, but the imaging library must not be used once the show is over. I wrap the join in `Always`, like its neighbours, so one failure doesn't skip the rest of the release. The header needs the new include, the member declared after `pictures_`, and a `prefetch()` accessor so tests can observe the held state.

I considered keeping a cache of several photos, or making every size ahead. I rejected both: one photo ahead bounds memory, and a keyed miss is a cheap, correct fallback.

Tests should pin down a few things. A slide composed from a prefetched photo must be pixel-identical to one made on the spot, across every draw-scale mode, for larger and smaller pictures, and for opaque and alpha pictures. The scaling and blending must come out the same as before, and the placed mode's random position must fall the same way. Other tests should cover that at most one photo is held. A go-to or re-layout request while a job is held or running must neither hang nor deliver the wrong photo. Stopping mid-job must join cleanly. The tests should also run under the race detector.